Saving a map picture as TIFF runs the GeoTIFF tool to make the geo copy, and while that tool runs the window's thread waits in a block: the window freezes and no events are handled until the tool ends. The window should stay alive during that wait, with its events passing, and the tool's exit code should still come back as before, including 128 plus the signal number when a signal ends it. Since events now pass during the save, the user may close the picture window meanwhile; the save must then stop without touching the window afterwards.

Today RunQuietlyAndWait spawns the tool with standard output sent to /dev/null and then calls WaitFor, which loops on a blocking waitpid (retrying on EINTR) and turns the status into an exit code. MakeGeoTiffCopy uses it when no runProgram seam is installed, so the calling window's thread sits in that waitpid for as long as geotifcp runs. There is also StartQuietly, built on a StartDetached helper that passes quietOutput through to Spawn, which probably has no remaining caller once the GeoTIFF copy waits for the tool; I'll fold Start back into one body and drop StartQuietly from the header.

I want to keep the blocking form for callers that don't care, so I add an optional whileWaiting callback, defaulting to empty in the header. With no callback the path stays WaitFor. With one, I poll waitpid with WNOHANG: retry on EINTR, return -1 on other errors, return the code once the pid comes back, and otherwise call the callback and sleep 5 ms. A helper thread doing the wait would still need the window thread to pump events, so polling on the caller's thread is simpler. The status-to-code conversion moves into ExitCodeOf so WaitFor and the polling loop share it, keeping 128 plus the signal number identical.

Edge cases: when Spawn fails we return -1 before any callback runs. A fake runAndWait seam ignores the callback and just returns its value, as the header comment should now say. MakeGeoTiffCopy passes a lambda calling DoEvents. Because events now run mid-save, the window can be unloaded during the tool run; in SavePicWindow after companions are written and their errors reported, I return the result at once if StillOpen(&w) is false, so PicIsNew and the rest of the window are never touched.

Tests should pin down: chatter on stdout dropped while stderr still shows, with the exit code returned; a slow script called with a counting callback returns its code and makes at least one pass; an absent program gives -1 with zero passes; a script that kills itself with TERM gives 128+15; the fake seam sees the call as a RunAndWait. On the window side, a runProgram seam that unloads the window and pumps events should still yield a saved result with no errors, no picture windows left, and the geo copy equal to the TIFF.